Every time the map is composed, the compositor works out again which pins are wholly hidden under later pins, walking every pin from the top down and checking its pixels. With thousands of pins this costs a full walk per frame, even when nothing has changed or only a few pins on top are falling into place. What has not changed should be kept between compositions and reused. The screen must still match one composed from scratch after any change: pins moved, added, hidden or falling, the map moved or its clip made smaller.

Today `markersUnderOthers` does everything on every composition. It paints the clip into an A8 mask to build a `CoveredPixels` bitmap. It then walks all subviews from the top down using the `SubviewRecords`, or the presentation layer for views that animate. For each marker it finds the whole-pixel box and either marks it `under`, because the bitmap already hides it, or adds its pixels to the bitmap and appends it to `shown`. The result is correct but always O(all pins), and `SubviewRecords` already knows which records changed. That knowledge is simply unused here.

My idea is to split the list at the first record that animates. Below that point, the "stable part" is looked over among itself, starting from an uncovered bitmap. Its `under` flags stay valid whatever is drawn above, because a marker hidden by stable markers stays hidden when more pixels are covered. Its `shown` markers, however, can become hidden by what lies above. So on each composition I look over everything from `stableEnd` to the top as before. Then I copy the kept `under` flags and place the kept shown markers again, top down, against the bitmap that now holds the upper markers. This stays cheap because the kept shown list is usually far shorter than the part. Indices in `shown` still come out descending, so `drawSubviews` can keep consuming from the bottom up. Since the plan becomes const, I use a `shownLeft` counter instead of popping.

The kept part is only valid if nothing in it changed and the drawing lands on the same pixels. So `SubviewRecords` needs a lowest changed index. It should start at 0, so the first composition always builds afresh, and I reset it after each plan is made. I also need a comparable snapshot of the cairo matrix and clip. If that snapshot cannot be taken, I keep nothing and look over from 0, which is just the old behaviour. I also check `stableEnd` against the current list size. The kept plan is stored on the records object, so it follows the parent view.

One trap: pins that were falling when the part was built later land and sit above `stableEnd` at rest. They are cheap to look over one at a time, but if many pins are added and dropped, the region above the stable part grows without bound, and we are back to a full walk every frame. So I count the resting records between `stableEnd` and the next animating one. Past a limit, 1024, I rebuild the part so it takes them in. Re-placing a kept shown marker reuses its stored matrix and bounds and the record's marker image. That is fine because nothing below `lowestChange` was reread.

While restructuring, I pull the mask painting out into its own function that returns an optional bitmap. I move the per-marker placement, including the cache of the last image's coverage at one pixel size, into a small class. That way the upper region, the stable part and the kept shown markers all go through the same code. The plan types probably belong in a header shared with `SubviewRecords`. The order of the early outs changes slightly: the matrix check now comes before the surface type check. Both still return an empty plan.

The compositor test that compares kept results with a fresh composition should gain cases for this. A pin added on top and falling over resting pins, still falling, then landed. Nothing changing at all. The map moved, then nothing after the move. The map cut smaller, so the clip changes, then a pin moved on the smaller map. Each screen must equal one made anew.